The plutil test that converts the largest plists the bounds allow into XML runs for minutes under AddressSanitizer. The "fullest" case produces roughly 150 MB of XML in small allocation steps. ASan builds should skip that case so CI stays usable. The other cases, and normal builds, should still run it.

ListsAsLargeAsTheBoundsAllowBecomeXml loops over three inputs, "shared", "wide" and "fullest". For each one it writes the bytes to a temp folder and runs plutil with -convert xml1. "fullest" grows about 150 MB of XML through many small allocations. The sanitizer's allocator handles that slowly, so this one case is what drags out the ASan job. I would rather skip only that case under ASan than drop the test or shrink the bounds. The bounds are the thing being exercised, and normal builds still cover the full size.

Another test file already detects ASan with its own __has_feature and __SANITIZE_ADDRESS__ macros. I'll move that detection into a shared tests/support/Sanitizers.h that exposes testsupport::kUnderAddressSanitizer. Both files will include it, and the old local macro goes away. That other file's existing uses of UNDER_ADDRESS_SANITIZER still need checking so they switch to the shared constant. The skip goes inside the loop with continue, keyed on name == "fullest", so "shared" and "wide" still run under ASan.